Snapshot capture and clip export in the fuzz harness can be handed a fixture file name from the corpus, so a run may overwrite the shared fixtures. Later iterations then read corrupted inputs and results stop being reproducible. Names that these calls write to should always land in the scratch folder, never on a fixture.

FileName picks its kind of name from one fuzz byte modulo 4: cases 0 and 1 take an entry from Corpus().Files, and the others probably build a fuzz-bytes file or a name that does not exist yet, which per the new intent sits in the scratch folder (case 3 needs a quick check to confirm it resolves there). Step uses the same helper for Zr_Play_CaptureImage in case 38 and Qel_Play_Clip in case 39, and both write to the path, so a fixture can be clobbered. The cleanest fix is a defaulted written parameter that forces branch 3 instead of drawing a byte, leaving every read-only caller untouched and keeping the extension handling shared rather than duplicating it in a second helper.

One side effect: when written is set, the selector byte is no longer consumed, so existing crash inputs for cases 38 and 39 decode differently afterwards; that is acceptable for a harness. A test should run many capture and clip steps and then verify every fixture is byte-for-byte unchanged.